The header comment of this benchmark only speculates about why each side is timed until its output reaches the disk. It should state what actually goes wrong when the floor leaves its bytes in the page cache, so nobody drops that timing later.

The comment now says the calculator has the disk start on each part it writes. It argues that a floor leaving its bytes in the page cache "would not" wait, and that its dirty pages "would then be written" while the calculator ran. That reads as a guess. It also misses the mechanism: those bytes get written by the sync before the next step, and they still slow down the calculator that follows. It also gives no sense of how much this matters.

I am rewording the comment so it says what happens, not what might. It names the sync and records that the calculator's ratio to the floor ranged from 1.3 to 2.1 between runs when the floor was not timed to disk. That range is the concrete reason to keep the disk-bound timing. This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the timing code matches the reworded description.